The test helper called ScriptedServer has a name that hides what it is. It is a loopback server that accepts exactly one connection and runs a script on it. Readers of the socket and proxy tests should be able to tell that from the name. Nothing about its behaviour should change.

The helper's header comment already says what it is. It listens on 127.0.0.1 on a port the system picks. Its thread accepts a single connection, waiting up to 10 s, and runs the script on it, and the destructor joins the thread. The trouble is the name. "Scripted" tells you how you drive it, not that it serves only one connection. In this QSocket test the server is used with accept=false and backlog 0 just to hold up connects. A name that promises a script reads oddly there. Renaming the class to SingleConnectionServer says the limit that matters.

This is a pure rename. The constructor signature, its defaults, Port, Loopback, WaitAcceptable, AcceptPending and WaitDone stay as they are. ScriptConnection keeps its name because it describes a scripted connection accurately. The header and source files move to the new name too. Every test file that includes the header, uses it through a using-declaration, or takes it as a parameter (as ProxyAt does) needs updating. I should search the project for any other leftover references, probably including the build file's source list. No new test is needed: the existing suites passing unchanged is the check.